The parameterized screening test in the engine tests currently gets gtest's default output: numbered instances, and parameters shown as raw struct bytes when a case fails. Failures should show the compression ratio, log probability, no-speech probability and whether the segment is kept. Instance names should be short and stable, matching the other parameterized suites.

Today ScreenTest is instantiated with a list of ScreenCase values and no name generator. ScreenCase has no printer, so a failing row is reported as a dump of the struct's bytes. That tells the reader nothing about which of cr, logprob or nospeech tripped the screen. The other parameterized suites are getting readable printers and names at the same time, and this one should follow the same pattern.

I add a PrintTo for ScreenCase in the same scope as the struct so gtest finds it. It prints the ratio, logprob and no-speech values, then "kept" or "dropped". For instance names I would not build them from the values. Several rows hold NaN or negative infinity, and floats can't be written as valid identifier text without awkward escaping. Rows can also repeat values, so names built from them could collide. A plain "Row" plus info.index is unique and stable, like the "Example" naming used for FormatCase. Nothing else needs to change. The test bodies stay as they are; only their reported names and the failure messages change.